Today the composed screen is kept twice: the application composes forms into its own screen-sized surface, and every backend keeps a second screen-sized copy that the damage is copied into on each present. That doubles memory and copying for nothing. The screen should exist once and be shared.

At present Application owns screen_surface_, sized from the backend's screen size. compose() draws into it, and present() hands it to Backend::present together with the damage rectangles. The headless backend then bitBlts each rectangle into framebuffer_. The SDL backend bitBlts each one into impl_->copy and blits that to the window. So every damaged pixel is copied twice, and two full screens sit in memory. I will let the backend own the only screen: Backend gets a screen() accessor, and present takes just the damage. Application composes straight into backend_.screen(). The other choice, having the backend borrow the application's surface, fails for SDL, because SDL must re-show its copy after the window loses its pixels, so the backend has to own that surface.

Other code has to follow. The headless present becomes a no-op, and its framebuffer is the screen. SDL's present only blits, and the comment on copy gets updated. Application drops screen_surface_ and uses backend_.screen().bounds() for the damage bounds. A test should check that after present() the headless framebuffer holds the composed forms, and that Application::screen() returns that same surface.